The functions that name number classes and binary-literal classes hand back bare C strings. Every caller that wants a length or a comparison has to measure the text again. Callers should get the names with their length already known. The texts are fixed, so they can be measured once.

Right now numberClassName and binaryLiteralClassName each index a static constexpr array of const char* and return the pointer. The empty string stands for None. A caller that compares or appends the name has to scan it with strlen, or build a view from it. Turning the arrays into std::array of std::string_view measures each literal at compile time. The literals have static storage, so the returned views stay valid for the whole program, and the header comment should now say so. I'm keeping the tables and the indexing exactly as they are. Only the element type and the return type change. That is smaller than switching to std::string, which would build a new string on every call.

Any caller that relied on a NUL-terminated pointer, for example passing the result to a function that takes const char*, will stop compiling. Each of those still needs a look and probably a change to stream or append the view. A test should check that None gives an empty view, that each class gives its exact text (such as "IDEC" and "OCT"), and that the sizes match those texts.